The scope window tests carry small fixture members that add indirection without earning it: a language-switching helper that only one test uses, and a destructor that only resets the view. The test helpers should be trimmed so the fixture stays short and readable, with tests behaving exactly as before.

The fixture's Language(int id) calls SetLanguage(kLangTracelens, id) on the context and then Settle(). Only the every-language test uses it, so I inline those two calls into its loop. Settle() stays as a static helper because other places use it, including the opening path. The same tidy-up is running through the other test files: helpers that are used, like Silent(), as well as includes and redundant members, are going there too.

The explicit ~ScopeWindow() only calls view.reset(). Members are destroyed in reverse declaration order. If view is declared after context and dir, as is likely, it is already torn down before the context it depends on, so the destructor adds nothing. I still need to confirm that declaration order before dropping it. No new test is needed. The existing language test should still check that the first signal item text starts with each language's prefix, and teardown should stay clean.